The staging-output benchmark always runs the library call first and the hand-written raw path second in every iteration. Whichever step comes second may gain or lose from what the first left behind: warm caches, a drained socket, a busy server. This bias goes into `ratio_to_raw` and the byte-rate counters, so library overhead is misstated. The same fixed order appears in the read-input, query and byte-order conversion benchmarks. I want the library and raw steps to alternate which goes first. Each step's time should still be reported separately, with the same counters and the same failure reporting.

Today `stage_output` times `vesk_stage_output` with `process_seconds`, then times the swap-and-copy into `wire` followed by `raw_exchange`. The library time goes into `SetIterationTime` and `library_seconds`, and the raw time goes into `raw_seconds`. The order never changes, so any carry-over from the first step falls entirely on the second. The read-input, query and memcpy-comparison benchmarks have the same structure, which means one shared helper is better than reordering each loop by hand.

My plan is to express each measured piece as a closure in a fixed-size `std::array<std::function<void()>, N>`. A helper in a new `timing.h`, `time_in_turn`, takes the closures, the current iteration count and a per-step `seconds` array. It runs the steps in an order that probably rotates with the iteration number and adds each step's elapsed time into that step's slot. Slot 0 stays the library, so the loop can read `seconds[0]` before and after the call and pass the difference to `SetIterationTime`. The counters then read `seconds[0]` and `seconds[1]` in place of the named accumulators. I am not shuffling randomly, because a deterministic rotation keeps runs reproducible and gives each step an equal share of first and second positions. The `std::function` call adds a small cost to every step, but it is the same for both, so the ratio is not skewed.

Because the steps can now run in either order, a failed result can no longer be checked from return values held in the loop body. Each closure ORs its own failure into a shared `failed` flag, and the loop skips with the same "a staging failed" message and breaks. I also move `header_words reply` into the raw closure so neither step depends on the other's state. On a failing iteration the library time is now already counted in `seconds[0]`, whereas before it was not. That does not matter, since the run is marked as skipped. Bytes moved become `iterations * bytes` computed as doubles, as before. The other three benchmarks need the same rewrite. The memcpy file probably only needs `timing.h`, not `bench_session.h`, if `process_seconds` is reachable from there, and I still need to check that.

A test of the helper should confirm three things. Time lands in the slot of the step that produced it, whatever order the steps ran in. Across consecutive iteration indices, each step runs first in turn. Each step runs exactly once per call.